The tests for leaving the application and for switching reports in the tree cover too little. The exit test opens only the parameters link, so nothing checks that the OSD, GPS and BMS links also close when the user quits, or stay open when the user cancels. Nothing checks either that a direct report switch from the window runs to completion without handling pending window messages partway through; a timer or link event fired there could act on a half-updated view. Both behaviours need to be pinned by the tests.

The exit test, driven by the modified/answers/closes data, starts one simulated serial device, points VaCommParams at it, opens it, then runs ExitItemClick and checks the window's visibility and that link's isOpen state. The window owns four links in TDeviceLinks: VaCommParams, VaCommOSD, VaCommGPS and VaCommBMS. Closing goes through something like CloseLinks, and the GPS link is probably about to get more wiring (a reset of the frame decoder and a watchdog timer started on opening). Checking only the parameters link says nothing about the others. I will make the test start four PtyDevice instances, one per link. I keep them in an array with a matching array of SerialLink pointers, so the open loop and the final check share one list. Each link must then be closed when the exit goes through and still open when the user cancels or refuses. The job must stay untouched in every case.

The report-switch test already checks that a direct TreeRapportsChange call skips the leave hook and only logs view.ShowCurrent. It does not check whether the call pumps the event loop, for example through a processEvents inside a show routine. If it did, a posted timer or a link's received signal could run in the middle of the switch. The probe is cheap. I post a zero-delay QTimer::singleShot on the window before the call and check right after that it has not fired. This needs the QTimer include. A real timer event is a better probe than hooking the hook log, because it catches any nested loop, not just the ones the logged routines go through.

Edge cases: the singleShot lambda captures a local by reference, so the context object must be the window, which outlives the lambda's chance to run. The flag is only read synchronously. In the exit test the devices are declared before the window, so they are destroyed after it and the links close before their pty ends go away.